The 64-byte SSE copy loop in our memcpy kernel is harder to read and reason about than it should be. Each iteration stages its four 16-byte vectors in a local array filled by two inner loops. Inside those loops, per-element branches choose between aligned and unaligned loads and between streaming and ordinary stores. The copy should be written as a straight sequence of four loads followed by four stores, with behaviour unchanged. It should also read the same way as the sibling copy kernels, which are being reshaped alike.

Today `body<alignedSource, nonTemporal>` walks the buffer 64 bytes at a time. For each iteration it fills a four-element `__m128i` array in one loop, using `_mm_load_si128` or `_mm_lddqu_si128` depending on the template flag. A second loop then writes the array out with `_mm_stream_si128` or `_mm_store_si128`. The branches are `if constexpr`, so they cost nothing at run time, but the shape hides the simple pattern underneath. It also relies on the compiler unrolling the loops and keeping the array in registers, which is probably what happens but is not stated anywhere in the code.

I plan to pull the flag choice into two small inline helpers: a `load` templated on source alignment and a `store` templated on non-temporal use. The body then becomes four named loads at offsets 0, 16, 32 and 48, followed by four stores at the same offsets. The other kernels get matching helpers: the 128-byte SSE body, and the AVX `copyBlocks`, which gets `load32`/`store32`. I keep these helpers file-local rather than shared, because each file may be built for a different instruction set.

Nothing observable should change. Loads still all happen before stores within a 64-byte step. The loop condition `n >= 64` stays as it is, and the destination stays 16-byte aligned. Because any tail below 64 bytes is left to the caller, a test should cover all four template combinations. It should check byte-exact results for sizes just below, at, and above multiples of 64, with both aligned and misaligned sources, and confirm that bytes past the end are untouched.